Composite roles and concepts break ties between differing members by comparing the members' memory addresses. Because of that, the order of sets, and every output that lists a set in its order, can change from one build, allocator or run to the next. Members should instead be ordered by when they were created, so the order is the same everywhere. Each object would still compare equal only to itself.

Today expressionLess ends its comparison by walking the two member lists pair by pair. At the first pair that differs it calls std::less on the pointers, so the member at the lower address wins. Identity is fine as a tiebreak, because members compare equal only when they are the very same object. The trouble is that an address carries no meaning. The resulting order depends on the allocator and the build, and it leaks into every ordered set and every listing built from one. Every object already carries a serial of its own, and it grows with creation order. Comparing serials keeps the "same object only" property and makes the order reproducible, so I compare (*it)->serial < (*jt)->serial instead. The SortKey comparison in SharedConceptSet has to follow in step, or the shared set and the tree set would disagree.

In the role tests, KindThenComponentCountDecide and ChainsCompareComponentObjectsInOrder currently choose lo and hi with std::less on the pointers. Those tests should now simply rely on creation order: the role named first gets the smaller serial. The functional include then has no use there. I would also drop <functional> from the headers whose only user was std::less, probably after checking that nothing else in them needs it.

A test should separate creation order from address order. I can use placement new into a static aligned block, building the second role at block[0] so that it lies at the lower address. Then Composition(first, second) must still come before Composition(second, first). Composition(first, first) must come before Composition(first, second), which shows that the first differing pair decides.